When the loader is built with AddressSanitizer, the sanitizer cannot produce a report. The loader forbids every file write and every new process, and the sanitizer needs to write its log and start a symbolizer. Sanitizer builds should keep the usual resource limits in normal builds but let these reports through.

Right now LimitResources always sets RLIMIT_CORE, RLIMIT_FSIZE and RLIMIT_NPROC to 0 before it applies the CPU and descriptor limits from Limits. A sanitizer build already skips the address-space limit and the filter. Even so, a zero FSIZE stops its report from being written and a zero NPROC stops the symbolizer from starting. I'm adding two booleans to Limits, noFileWrites and noProcesses, both defaulting to true. Normal callers keep today's behaviour, and only the sanitizer branch in the loader's main turns them off. RLIMIT_CORE stays unconditional. I accumulate `ok` so that one failure still makes the call return false and the remaining limits are still attempted.

The header comment on LimitResources has to drop the promise about writes and processes, and the explanation of the sanitizer needs updating too. A test should check that the defaults still set FSIZE and NPROC to 0, that clearing each flag leaves its limit untouched, and that a failure still returns false.